Scanning a two-channel file keeps every decoded PCM byte of the scan window in memory until the worker finishes, and only then checks it for silence and compares its channels. That PCM is most of what a scan handles, so memory grows with the scan limit and with the number of files scanned at once. Files that are not a single two-channel stream collect the same bytes and never use them. The scan should judge the window as it arrives and hold no more than the verdict needs, with the same results as today.

Today `askWorker` hands `AnalysisEngine::ask` a callback that appends every chunk to `answer.pcm`, and it only parses the layout from `reply.probe` once the reply is `answered` or `refused`. `analyzeFile` then takes that buffer, or the result of `decodeToRawPCM` when no worker serves this ffmpeg, rejects it when it is smaller than `pcmFrameSize`, and looks at it twice more: once with `isDigitalSilence` over every byte, and once with `compareChannels` against a judgement built from the comparison method, codec and sample rate. The whole window therefore sits in memory at once, even though each check could be made a chunk at a time. Files that turn out to be mono or multichannel fill the same buffer for nothing.

I want the verdict built while the bytes stream in. The comparison already has a streaming form, `WholeFileComparer`, used for the whole-file pass on silent windows; I can feed it the window chunk by chunk and read `verdict().channelsMatch` at the end. Silence and the frame check are simple running state: a byte count, and a flag that starts true and stays true only while every chunk is all zeros. I will put these three together in a small class so the worker path and the ffmpeg fallback go through one object. Keeping a partial buffer and calling `compareChannels` on it is not a real option, since that still means holding the window.

The catch is that the comparer needs the codec and sample rate, and those come from the probe. So the layout has to be known before the first chunk arrives. I will parse it in the request's `onProbe` hook instead of after the reply, and create the window there only when the file is one audio stream of two channels. That condition becomes a named helper, because it is also the only case the scan compares at all. Chunks that arrive while no window exists are dropped, which is exactly what a non-stereo file should cost. This depends on the worker delivering the probe before any PCM. That ordering still needs a look; if it does not hold, stereo files would lose their opening chunks.

Edge cases follow from this. When the comparer's `feed` returns false I stop feeding it, but I keep counting bytes and tracking silence, since both the frame check and the silent-window fallback still need them. In the refused branch, a parsed layout still means a failed decode and throws. Otherwise I return an empty answer, which is explicit that nothing was decoded. The timed-out and stopped branches keep their present path.

In `analyzeFile` the window moves out of the answer. When there is none, the file went through the ffmpeg fallback: I build a window from the layout and feed it the whole decoded buffer in one call. The fallback still holds its buffer, but the judging is now shared. The silent case still calls `compareWholeFile` with a judgement built from the settings, and `isDigitalSilence` over a `QByteArray` goes away. `askWorker` needs the settings passed in so it can build the window.

Tests should check that the streamed verdict matches the old one on a window split into many small chunks, including splits that land inside a frame. They should check that one non-zero byte in a late chunk is enough to mark the window as not silent, and that a window smaller than one frame is still reported as "No audio to compare". They should also check that a comparer that stops early still leaves the byte count and silence flag correct, and that mono and multichannel files keep no window at all.